The error report box's caption, "VELK Zull Installer", is hard-coded inside the Win32 message box code. The platform layer shouldn't know the program's title. The caption should be given by whoever creates the message boxes, so the title is defined once and tests can check their own caption.

Right now Win32MessageBoxes::errorReport calls showBox with the literal L"VELK Zull Installer". The only link between that string and the program's title is a comment in WinMain. The test for captions also has to repeat the same literal. I want the program title to be defined once, next to errorReportText, as a shared constant. The message box class then receives it through an explicit constructor. It converts the caption with toWide once, keeps it as a std::wstring member, and passes its c_str to showBox. I don't want to hard-code a different caption or pass the caption on every call, because the MessageBoxes interface stays unchanged.

The error, information and confirm boxes keep their fixed captions. WinMain constructs the boxes with the program title and no longer needs its comment. The header needs <string>. The test fixture passes "Report Caption", and the caption test checks that the error report shows exactly that caption with the error icon.